When the engine fails to start, the only thing the app learns is that "engine" failed. Nothing says which part gave up: the render device, a particular manager, or a missing file that startup cannot do without. I want a failed engine start to name the step that failed, and the file's data path when a missing file caused it. The app should be able to read that until the next attempt, so users and testers can see what is broken.

Today CEngine::Init joins InitDevice and the owner's CreateManagers into a single bool. Every manager step in CreateManagers just returns false, and CMainApp records only the step "engine". The header holds nothing beyond m_initialised, so the reason for a failure is gone by the time Init returns. I plan to keep a small record on CEngine with two strings, the step and the file, cleared at the start of each Init. The engine gets a reporting call that the device step and the managers can use. The first report wins. This matters because an inner step, such as material types failing to acquire its gradient texture or debug draw failing to load its font, must be able to name the file before the outer CreateManagers line tries to name only the step.

Reports made outside Init are ignored, which needs an m_initialising flag. That way, later calls to Build or Init on a manager cannot overwrite the record. The header also needs <string>. The record can't be thrown away by Shutdown, because Init calls Shutdown on failure. I still need to confirm that Shutdown leaves it alone. Tests should cover four things: a device failure reports "render device" with an empty file, a missing gradient texture reports material types with that path, the first report is the one kept, and a successful Init leaves the record empty.